Drafts and notes now keep their side data (tags, the post a reply answers) in a new sidecar file beside the draft, ending in ".info". The list of a member's private files does not know that ending, so those files get left out wherever the list is used. The list should cover the new sidecar files, and it should still cover the ".composer" and ".reply" files that earlier versions left behind.

privateFilesOf builds the list of a program folder's private files. For the scratch edits it collects ".rtf" and ".composer" files. For each forum's edits folder it collects ".rtf", ".composer" and ".reply" files. Elsewhere in the project the draft's side data moves to a single info file: the tests now call writeDraftInfo, readDraftInfo and draftInfoPath, and the file holds "parent=" and "tags=" lines. I take the new file to end in ".info", though I still need to check that against draftInfoPath. This function never asks for that ending, so every new sidecar is missed. The fix is to add ".info" to both ending lists.

I keep the old endings in the lists and do not swap them out. Folders written by earlier versions can still hold ".composer" and ".reply" files, and those must stay in the list too. The comments should say these endings are kept for those earlier files. Still to look at: whether the notes' scratch edits also get ".info" files, and whether any other code lists draft files by ending. A test should put an ".info" file in both a forum's edits folder and the scratch edits folder, plus a legacy ".reply" file, and check that privateFilesOf returns all of them.